The introspection library needs to build classes while the program runs. It has to add instance variables, properties and protocols, register the class under a name, and later take it back out. It also needs to list every class it can see. Today the runtime only knows compiled classes that have been used. It offers no way to register or unregister a class made at run time. It cannot enumerate classes, and it records no argument type codes for methods. Without these, wrappers for ivars, properties and unregistered classes have nothing to work against.

Right now `Class` holds a name, superclass, factory, methods and a property table. The registry maps names to the compiled classes used so far, and `Class::named` looks them up. Nothing lets outside code hand the runtime a class it has assembled. Nothing lets it list what is registered. A `Method` carries only `returnType` and `arity`, so an introspection wrapper cannot report per-argument encodings. The library's ivar, property and unregistered-class wrappers need all of this from the core class.

I'll keep run-time classes as plain `Class` objects with a flag rather than a subclass. That way every lookup path, including `named`, works unchanged. `registerRuntimeClass` takes a `unique_ptr` and sets `runtime_` under the registry lock. It refuses a name that is already taken and drops that class. Ownership moves into a process-lifetime vector in the registry. That matters because `unregisterRuntimeClass` only erases the name mapping. Objects created from the class may still point at it, so freeing it would leave them dangling. Unregistering checks three things: the class is a run-time class, its name is present, and the entry points at this exact object. Compiled classes, unknown names, and a different class that reuses the name all return false. `registeredClasses` copies the map's values under the lock, so the order is unspecified.

The builder needs setters for superclass and factory. It also needs an `Ivar` record with name, encoding, offset and size, plus an instance size and protocol names. Instance size stays 0 for compiled classes, since their layout is not tracked here. In `ClassBuilder`, I fill `argumentTypes` by expanding `typeCode<A>()...`. That gives methods registered from member functions real argument codes. Methods built some other way keep an empty vector, and callers should treat empty as "unknown", not as zero arguments. `ptrdiff_t` needs `<cstddef>`.

Tests should cover several things. Registering a class makes it visible through `named` and `registeredClasses`. A duplicate name yields null. Unregistering removes the name but leaves the pointer usable. Unregistering a compiled class, or a stale class whose name was re-registered, returns false. A member-function method reports one type code per parameter, in order.